The command-line tool can optimize an animation with saved option bits or with an explicit hexadecimal word, but it offers no way to ask for lossy LZW compression. The usage text also does not mention the option bit that selects the smallest LZW layout. Users who script batch optimizations need a `--lossy N` switch with a strength from 0 (off) to 1000. It should apply to the optimizations that come after it on the command line, so different runs in one invocation can use different strengths. The help text needs to document both.

Today `main` walks the arguments in order and pushes a closure onto `operations` for each action. For `--optimize-options`, the closure captures `bits`, builds an `OptimizeJob` with `document`, `options` and a `StderrProgress`, and calls `runOptimizeJob`. The job has a `lossy` field, or will have one. Nothing on the command line ever sets it, so lossy LZW cannot be reached from this tool.

I'll add a local `int lossy = 0` next to `quiet`, `keep24` and `dither`, and set it when `--lossy` is parsed. The `--optimize-options` lambda then captures `lossy` by value alongside `bits` and assigns `job.lossy`. Capturing by value is deliberate. `dither` is read by reference when `--reduce` runs, so it applies wherever it stands; lossy should instead apply only to optimizations written after it. That lets `--lossy 40 --optimize-options X --lossy 0 --optimize-options Y` mix strengths. The `--optimize` path, which uses the saved options, probably deserves the same treatment. I still need to check how it builds its job and whether saved preferences already carry a lossy value.

Parsing follows the `--optimize-options` pattern. I read the value, run `strtol` with base 10, and reject input that is empty, has trailing characters, or falls outside 0 to 1000. Rejected input prints a message naming the bad text and returns 2. A value like "-5" fails the lower bound. A huge number that overflows `strtol` saturates to LONG_MAX and fails the upper bound. Both the header comment and `usage()` get the `--lossy` line, plus a note that 0x1000 in the options word adds the smallest LZW layout, which the optimizer now supports.

Tests should cover these points:
- A strength before an optimization reaches `job.lossy`.
- A strength given after the optimization does not affect it.
- 0 leaves output lossless.
- 1001, -1, "abc" and an empty value each exit with code 2 and the message.
- Two optimizations with different strengths in one run each receive their own value.